Several passes walk every token and need a quick test that tells them which few tokens they might act on: whether a token's text could be one of a fixed list of lower-case words. Today these passes each use their own shape types and first-character helpers. One shared, constexpr-built test is wanted that never gives a false "no", has no branch on the token, and does not read heap memory. It should keep these hot loops predictable and remove the duplicated helpers.

WordShapes now keeps byLength_, one 32-bit mask per length below 32, with the bit for each word's first letter taken as w[0] - 'a'. HasLength and the other queries answer one question at a time, and a caller has to branch on the text to use them. I want a single Fits test on a TokenText. It uses a second table, byLow5_, keyed by the first letter's low five bits. That lets me form the bit from any in-place first character without first checking that it lies in a to z. A text of 32 or more characters gets an empty mask, so it never fits. A text on the heap gets an all-ones letter mask, so only its length decides and its characters are never read. The test may pass a text that is none of the words: an upper-case first letter shares its low five bits with the lower-case one, and a heap text is judged by length only. It must never fail a text that is one of the words. Words are lower case a to z, so bit 0 of byLow5_ is never set, and an empty or odd in-place text gives no false positive from that bit.

I also add a shared FirstInPlace, which returns the first character of an in-place text and 0 for a heap text. CommandShapes::MayBe and the debug/keyword pass can use it instead of their own versions. The loop and Select code switch from TokenShapes to passtext::WordShapes. Tests should check that Fits is true for every listed word, both in place and on the heap. They should also check that it is false for a wrong length or a mismatched first letter, false for any length of 32 or more, and true for an upper-case variant.